On directories with hundreds of thousands of files, a run builds the whole plan journal as one string before writing it. That raises the peak memory that the bench measures. The journal should be written as the plan is made, piece by piece, and the file on disk must still come out whole and in order. Writing must stop at the first piece that cannot be taken. The dry-run preview must also read back every name its renames bring, however many and however long. The bench should be able to compare two builds of the CLI.

Today the directory layer is handed a plan to keep, and in at least one existing test that plan comes from a callable returning the finished text. So the whole journal, every name and target, probably sits in memory at once beside the listing and the plan itself. For a million files that copy is large. Memory is one of the bench's figures, so it matters. I want the journal side to accept a plan that arrives in pieces. WritePlan should take a sink that receives a string_view and answers whether it took it, and the directory's Keep should feed each piece straight to the file.

The refusal signal matters more than the chunking. If the directory cannot write a piece, WritePlan has to stop at once rather than format the rest of the plan for nothing. It should then report failure. Using a bool-returning sink lets a plan description be driven by something as plain as std::all_of over a list of strings. That keeps the directory test simple: a header, a 200000-byte run of 'x', and a final line. The read-back must equal the concatenation, and Discard must still remove the file. I prefer this to a buffered writer object with its own flush rules, because the journal writer is the one that knows where pieces naturally end.

The journal test should check three things. A plan of 5000 varied names yields more than two pieces. Those pieces concatenated parse back through ReadPlan with names, targets, ring temps and the letter-case flag intact. A sink that refuses the second piece sees exactly two offers and gets false.

The preview needs attention too. It keeps the names its renames introduce in storage sized at the start. If that storage grows by reallocating, earlier names could be read back wrong. The test renames 300 files twice over to names over 200 characters, well past any initial room. It then checks that a stale name fails, that a clash reports TargetExists, and that FilesAfter matches the final names sorted as listings sort. That needs the listing rules header. Finally, the bench should accept --cli more than once and measure each build in the same rounds, so two builds can be told apart.